Failure texts and results that reach the page can contain bytes that are not UTF-8. Examples are a mail server's reply with stray bytes, or an SQLite error that quotes a name SQL built from a blob, such as a database attached under a name cast from x'6dff'. The page's JSON reader refuses such replies, so the call fails with no usable message. Every reply should arrive as valid UTF-8, with each malformed byte sequence shown as U+FFFD and valid text left as it is.

Today Responder::send passes the reply's JSON straight to the deliver callback. Whatever a service puts into r.json goes out unchanged, including raw bytes from a mail server or from an SQLite error message. The escaping in the JSON writer probably works byte by byte and does not check encoding, so a byte like 0xFF ends up inside the string. I could sanitise in each service, in the SMTP reply handling and in the db_execute error path. But there will always be another source. Every reply and failure passes through Responder::send, so one check there covers all of them. Valid replies are the common case, so I run text::is_valid_utf8 first and call text::lossy_utf8 only when the check fails. A valid result then moves through without a copy. Since the check now runs on every reply, is_valid_utf8 should skip ASCII a word at a time.

Tests should pin down several cases. A truncated sequence at the end becomes one U+FFFD. A truncated sequence just before an escaped quote leaves the escape intact. Surrogates and overlong forms become one U+FFFD per byte. Valid multibyte text is unchanged, and a large valid reply keeps its data pointer. For the database commands, I attach a memory database under a name cast from x'6dff', then check two things: the "already in use" error arrives with U+FFFD, and so does the "unable to open database: /no/" error for a path that contains 0xFF.